The data module has grown into one class that holds everything: the program's settings and receipt numbering, every reference book (the workshop's own details, customers, item types, makers, units, materials, works, statuses, services), the whole cash book, and the orders with their lines. Its header is hard to read, and any change to one part touches all the others. The module should be split into areas, each owning its own datasets, data sources and handlers and offering the operations windows call, so each part can be understood and changed alone. Behaviour must not change.

Today TDM declares every table the program keeps open as a direct member: tbSelf, tbClnt, tbDvcTp, tbBrnd, tbUnt, tbTMC, tbWrk, tbSts, tbServTp and tbCfg. Next to them sit the order queries, the cash book's qrCshAll with its LinkedOrders helper qrCshAll_Dvc, and qrDBInfo. A long list of DataSource members goes with them, and handlers for books and the cash book sit beside the order handlers. The settings side lives here too: LoadSettings, SaveSettings and the settingsStore member. So does the numbering side: NextDocNumber and previewDocNumber with its NumberPreview struct, and the private drawCounter, firstFreeCounter, drawDocNumber and refuseNumber. The state behind it is m_deferNumberMessages, m_numberMessages and m_numberDrawnOnInsert. The constructor builds every one of them in a single long initializer list, and the implementation file carries shared helpers such as addColumns, allColumns and the Csh insert, modify and delete SQL.

I will give TDM three areas as members, constructed from the connection: config, books and cashBook. The books area takes the nine book tables, their six data sources, and tbSelfBeforeDelete and tbClntAfterInsert. It also keeps its event subscriptions, and it cannot be copied. The cash book area probably takes qrCshAll, qrCshAll_Dvc, dsCshAll and the four qrCshAll handlers along with the Csh SQL. The config area probably takes tbCfg, dsCfg, qrDBInfo, the settings store and all of the numbering, including its message-deferral state. What stays in TDM is the connection, the picture folders, the material cache, the order datasets and their handlers, and m_numberingSave. That flag belongs to the order's save rather than to drawing a number. addColumns and allColumns move to a shared columns header so the areas can use them too.

I prefer member areas to other options the code suggests. One would be splitting only the implementation across more files, as numbering already is. Another would be free functions over TDM's members. Neither gives ownership: the header would still list every dataset, and any window could still reach them all. With areas, the datasets and handlers sit beside the rules that govern them, and a window names the area it works with. I keep the established dataset and handler names so the windows and their saved handler references still match. The header comment changes to describe the areas, and the data README will explain the intents.

Callers need work. The reference books window holds pointers to members of TDM. These become pointers to members of ReferenceBooksArea, reached through m_dm.books, while the picture folders stay as TDM pointers. Every other use of dm.settingsStore, dm.NextDocNumber, dm.previewDocNumber, dm.qrCshAll or dm.dsClnt elsewhere still needs to be found and pointed at its area. The includes for the settings store and linked orders leave this header, so files that relied on them through it may need their own includes.

Initialization order needs care. The areas are constructed from DB, so DB has to be declared before them. The areas are declared before qrLst and the other order queries, so nothing in an area's constructor may touch those. Saving a new order is harder. It drew a number with messages deferred until the save ended. TDM now has to ask the config area for that deferral and then collect the messages, and m_numberingSave must still stop the second save from numbering again. Handler wiring for the moved datasets probably belongs in each area, not in wireHandlers.

Tests should pin down unchanged behaviour. Deleting the workshop's own row is refused, and a new customer gets today's date and is not marked as the workshop. The cash book's calculated fields and new rows behave as before. previewDocNumber gives the same number, counter and skipped count, and drawing a number while saving a new order still delivers its messages once, at the end. Settings should survive a load, save and reopen round trip. Each flat book and tree book should still open its own table from the reference books window.